Importing a large file is slow because the import commits its rows to the database at every progress tick. That means tens of thousands of commits on big files. Other connections must still see the dataset grow regularly while the import runs, several times a second. Commits should be rarer so large imports run faster, but that visibility must stay.

Right now, Importation::signaler_progression returns early unless num_l is a multiple of kPasProgression (53). When it is, it calls ecriture_.sql.valider_import() and then sends the UPDATE_PROGRESS_TEXT ticket. A commit every 53 lines is tied to line count, not time, so on a long file the commit cost dominates. Raising the step would cut commits, but how often others see updates would then depend on how fast lines are parsed. I'd rather bound it by wall-clock time. I'll keep the tick as the only place a commit can happen. At a tick, I'll commit only if at least 100 ms of steady_clock time have passed since the last commit, and track that time in a new member that starts at construction.

The progress text is still sent at every tick, commit or not. Rows left over after the last timed commit must still be committed when the import finishes. That is probably handled elsewhere, but it needs a check. A test should show that many ticks inside 100 ms lead to a single commit. It should also show that after the interval the next tick commits, and that all rows are present at the end.